The "dashboard" and "calendar" entries in the navigation do not open real screens yet. Selecting either should open a working dashboard view and a working calendar view. Right now the user gets nothing useful there, even though both sections are listed.

SectionScreens::make picks a widget by comparing item.id against fixed strings such as "media", "sync" and "time_cards". When no branch matches, the item probably falls through to the placeholder screen, which is included here. "dashboard" and "calendar" have no branch today, so they likely end up there. The dashboard and calendar screen classes are being built elsewhere: chart views, collection charts, dashboard providers and a calendar screen. This factory only has to route the two ids to them. Each constructor takes the shared ProviderContainer and the parent widget, matching the other screens.

I am adding two more id checks next to the existing ones rather than building a lookup table, because the function already uses that pattern. Their position in the chain does not matter since the ids are distinct. I still need to confirm that the ids match the NavItem definitions exactly. A test should check that make returns a DashboardScreen for "dashboard" and a CalendarScreen for "calendar", not a placeholder.